The measurement cursors show on the recording window's charts even while the measurement panel is hidden, and they stay there after the panel is closed. When the panel is brought up on request, the cursors should appear on the charts at their current times. When the user hides it, they should disappear and the charts should redraw. Minimising the window should leave them alone. Stray cursors with no panel to read them from clutter the plots and look like part of the data.

Right now the MeasurePanel's private update routine is named show(bool redraw). It runs from setCurves, setCursorTime and cursorTyped. It sets both cursor times on every attached chart whenever there are curves and cursor_[0] is at least 0. It never checks whether the panel is on screen, so the cursors are drawn from the first setCurves on. The name also shadows QWidget::show(). That makes the panel awkward to show through a MeasurePanel pointer, and a reader could easily take it for the real show.

I'll rename it refresh and add one more condition for drawing: !isHidden(). I'll override showEvent to call the base class and then refresh, so the cursors appear when the panel opens. I'll override hideEvent to clear both cursor times on each chart in charts_ and redraw it. I could instead have the window's show-measurements action toggle the cursors itself. Tying it to the widget's own events keeps it right whichever way the panel gets shown or hidden. hideEvent has to ignore spontaneous events, because those come from the window being minimised, not from the panel being closed. I use isHidden rather than isVisible because isHidden reflects the panel's own explicit state, and it is already false by the time showEvent runs. The panel probably starts out hidden somewhere in the window setup, which still needs a check. The header needs the two protected overrides and the renamed declaration.

The test should check four things. The panel starts invisible. Chart 1 has no cursor time before the showmeasurements action is triggered. After triggering, the panel is visible and cursor 1 sits at 597. The charts then shrink to make room for the panel.